`CMarkLogo` still has a static helper, `ImportedParams`, that builds the parameter string for a logo imported from a file. Nothing appears to need it anymore. Drop it, along with its header comment and its test, so the mark code keeps only what is actually used.

Right now `CMarkLogo::ImportedParams` takes a title and a `CKavelDoc`. It reads the document's insert point and joins ten fields: the title, "1.0" twice, the insert X and Y converted through `MachineToTextX` and `MachineToTextY`, four "0.0" fields and a final empty field. Keeping a copy of the logo field layout in a helper that probably has no caller left means it can silently drift from the real layout. I prefer deleting it to keeping it "just in case" or marking it deprecated. Before I do, I still need to grep the project for any remaining caller, for example in import or menu code.

The declaration and its comment come out of the header. In `NewMarksTakeTheDocumentsInsertPointFontAndHeight`, the two expectations on `ImportedParams` go: the exact "Star,..." string and the count of 10 fields. The `CMarkText` and `CPathThru` default-param checks stay. No new test is needed for the removal itself, because a clean build confirms nothing still refers to the helper.